Some lines in the survey duplication code run past the project's column limit, and the formatter flags them, as it does in the preview renderer, the SQL dialect and the duplication tests. Bring them back into the project's formatting style without changing any behaviour.

In copyQuestions and copyChoices, the calls to questionMap.append and choiceMap.append build an ID pair inline from the RecId of the new row and the RecId of the duplicated row. Each of these statements sits on a single line that is too long. The fix is to put the initializer list on its own indented line after the append call, as the formatter wraps it. I am not splitting the pair into named locals, because this is a formatting pass only. Whatever the readability gain, new variables would turn a whitespace change into a code edit.

The order inside each pair must stay exactly as it is. It is new-then-old for questions and old-then-new for choices, and whatever reads these maps probably relies on that order. The same wrapping and include-ordering cleanup applies to the other files. The existing duplication tests, which check that the copied rules point at the copied questions and choices, should still pass unchanged. No new test is needed.